The helper that reads back the value of a labelled row from the English `show` text is private to one test file. New CSV import/export tests need the same lookup to check what an image shows after import. It should be shared among the tests rather than copied.

Today `shownRow` lives in an anonymous spot of one test file, next to `sampleOffering`. It walks `codeplugText(image, 0)`, finds the section whose title matches, then the row whose label matches, and returns its value, or "(no row)" if nothing matches. The new CSV tests want to ask the same question of an image after `importCsv`. Copying the loop into a second file would let the two copies drift, so I am moving it into the shared test fixture source alongside `writeBytes` and `readBytes`. The header gets a declaration with a short comment, and the definition comes unchanged.

The fixture source now has to include "CodeplugText.h" for `TextSection`, `TextRow` and `codeplugText`. The header's declaration uses `ImageBytes`, so I should check that the header already sees that type. The old test file drops its local copy and includes "ImageFixtures.h". Language 0 stays hard-coded, so the lookup always matches English titles and labels. The existing tests that call `shownRow` should pass as before, and that is enough to pin the move.